Our table lock only respects locks taken with flock. Many programs that read or write these formats lock with POSIX record locks (fcntl or lockf) instead. We ignore those locks, and those programs cannot see ours. So we can rewrite a table while another program is writing it, or while it holds a read lock on it, and the file can end up corrupted. Reads and writes should wait for, and then refuse, a conflicting record lock held by another process. The error should name the holding process when it is known, and other programs should see our locks too.

Today FileLock::Acquire opens the file read-only and loops on a non-blocking flock. It takes a shared lock for readers and an exclusive one for writers. It sleeps 20 ms between tries until the deadline set by g_lockWait, then reports "Table file … is locked by another program". The loop looks only at flock. On Linux, flock locks and fcntl record locks are separate, so a program holding an fcntl or lockf lock never blocks us. Our flock is also invisible to that program. The loop also turns any flock failure into "locked by another program", even when errno is not EWOULDBLOCK.

I want to keep flock and add a record-lock check on the same descriptor. I'll put it in a small helper, PosixLockBusy. Once flock succeeds, it tries to take a record lock of the matching kind over the whole file. If that lock is busy, I undo the flock with LOCK_UN and treat the file as busy, so the existing wait-and-retry path handles both kinds of lock the same way. A flock failure other than EWOULDBLOCK now gets its own message, "Cannot lock table file", with strerror.

For the record lock I'll use F_OFD_SETLK, not plain F_SETLK. A classic fcntl lock belongs to the process, and any close of any descriptor of that file drops it. Libraries like shapelib and pxlib open and close their own descriptors of the same file, so a classic lock would vanish under us without notice. An open-file-description lock stays with our descriptor. It still conflicts with other processes' fcntl and lockf locks, so they see us as well.

A write lock needs a descriptor open for writing. So a writer now opens the file O_RDWR and falls back to O_RDONLY if that fails. On a read-only descriptor the exclusive attempt fails with EBADF; I treat that, like EAGAIN, EACCES and EINVAL, as "ask who holds it". For that I try F_GETLK first, since classic locks report a real pid there, then F_OFD_GETLK, and I keep l_pid as the holder. If neither query finds a conflicting lock, the file counts as free. Any other errno from the set attempt probably means the file system has no record locks, as on some network mounts, so I don't block on it. When a holder pid is known, the error message appends "(process N)". Every failure path in the loop now closes the descriptor and resets fd_ to -1 in one place after the loop. The comment on FileLock in the header should say that it covers both lock kinds.

The test has to put the lock in another process. Classic fcntl locks never conflict within the process that owns them, so a thread of the test could not show the conflict. I'll fork a child that opens the file and takes F_RDLCK or F_WRLCK with F_SETLK. It reports success back over one pipe, then waits on a second pipe until told to let go, and the parent reaps it. The fixture sets the lock wait to zero with util::SetLockWait and restores the previous value in TearDown, so refusals come back immediately.

For each format and each lock type, the test should pin down several things. An UPDATE must come back with "locked by another program", and the file bytes must stay unchanged. LoadTableFile must succeed under a foreign read lock, because shared locks coexist, but fail under a foreign write lock. After the last holder is gone, the same UPDATE must return an empty result. That shows we leave no stale lock behind.